The program's interface is Japanese only, and users cannot switch it to English. They want to choose English or Japanese, have the change apply at once, and find the choice kept for the next run. Profiles that never chose a language must keep working unchanged.

Today ReadProfile reads only the window rectangles and the Option/SaveWindowPos flag, and WriteProfile rewrites those nine values. There is no place to remember the interface language, so whatever the user picks is lost at exit. I am adding a language member to ProfileValues, stored under Option/Language, with Japanese as the default. I read it through LanguageFromCode, so anything other than "en" (missing, empty, or unknown) counts as Japanese. That keeps older profiles working.

Writing needs more care. If I always wrote "ja", a profile that never chose a language would gain a key it never had. An unknown value would also be overwritten on every save. So I write the code only when the new value is English, or when the stored value is already "en". Switching back from English then writes "ja" explicitly. Tests should cover four cases: a profile with no key stays without one after saving Japanese, English round-trips, "en" turns into "ja", and an odd stored value is left alone.